Calling Mail::RemoveHeader with a reference to a header the mail itself stores, or with that header's own name, misbehaves. Removal destroys or overwrites the referenced header before the cached typed value is invalidated, so the wrong name gets invalidated and stale values such as the subject can survive. Removing a header obtained from EnumerateHeaders should work like any other removal.

Right now both RemoveHeader overloads call headers_.Remove first and only afterwards pass the argument to Invalidate. If the argument refers into headers_, it no longer means what it did once Remove runs. That holds whether the argument is the Header from EnumerateHeaders or the UniString that its GetName returns. Per the comment I'm writing, removal either destroys the slot or fills it with the last header. Invalidate then reads a dead or different name, and the typed-value cache for the real header is never cleared. My fix copies the name into a local UniString before calling Remove and hands that copy to Invalidate. I'm copying instead of reordering Invalidate ahead of Remove because the Header overload still has to give the full header to Remove, and the name overload passes the kept copy to Remove as well.

The existing test iterates over mutations that should refresh the parsed subject, so I'll add two cases to it. The helper first calls SetHeader("X", "x") so that another header sits after the subject, which puts the moved-last-header case into play. It then takes index 2 from EnumerateHeaders, which I expect to be the stored subject. The test should pin down that removing by that reference, and by its GetName, both leave the subject empty.